The GUI layout tests check draw order through a helper named DrawsOver, which lives in a separate draw-order support header apart from the other appearance checks. The draw-order assertion should read consistently with the other appearance checks and come from one shared support header, so that every dialog test (quit, pause, time-up, options, players) uses the same vocabulary.

This quit-dialog test loops over its text elements. For each one it checks the place string and then asserts that the text is drawn over its parent, using bv::test::DrawsOver from support/draw_order.h. The button parent checks sit beside these. The same pattern appears in the pause, time-up, options and player dialog tests. The draw-order helper is probably being folded into a wider appearance support header and renamed DrawnOver. That name reads as a statement about the first argument, "this text is drawn over that element".

The fix here is mechanical. I swap the draw_order include for support/appearance.h and call DrawnOver with the same arguments, keeping the place string as the failure message. The argument order has to stay the same: the element being checked first, the thing beneath it second. The other dialog tests already have the same edit. Nothing about what the test asserts changes, so it should still pass as before.